Stepping a parameter glide happens once for every audio frame while a glide is running. Right now that per-frame step lives out of line in the source file, behind a function call from the audio loop. We want it cheap enough to sit in the render path without call overhead, with exactly the same smoothing results as today.

Today `advance` is defined in the .cpp. It copies `glide.now`, `glide.toward` and `glide.target` into rows of doubles through small helpers `row` and `point` that wrap `std::memcpy`. It runs the two-stage smoothing step with `glide.weight` over every double. Then it writes `now` and `toward` back. Callers in other translation units cannot inline it, so every frame of a glide pays for a call. That call also probably blocks vectorising the loop around it.

I'll move the body into the header as an `inline` function and drop the anonymous-namespace helpers. Those helpers are internal to the .cpp, so I can't reuse them from the header. Instead I'll use plain local arrays and memcpy directly, which means the header now includes <cstring>. The arithmetic order must stay the same. `toward` is updated first, and `now` uses the new `toward`, so results stay bit-identical. Memcpy into arrays keeps the reinterpretation well-defined. That relies on `GlidePoint` being all doubles, the same assumption the old code made. A test should check that `advance` on a known glide gives the same values as before across several frames, and that `target` is never written.